Destroying a thread pool signals its workers to stop but never waits for them. The destructor returns while worker threads may still be running. Destruction should wait until every worker has exited, except when the pool is dropped on one of its own workers, which cannot wait for itself.

Today Registry::start keeps the started pthread_t values in a local vector. It joins them only when startup fails partway, and otherwise detaches them all before returning. After that nobody holds a handle, so ~ThreadPool can call terminate() but has nothing to join. Workers keep running after the destructor returns. That probably matters for anything that tears down shared state, or checks for leftover threads, right after the pool goes away.

I'll keep the handles on the Registry in a threads_ member and build the vector in place during start, so the abandon path still covers partial startup. I'll add join_threads and detach_threads, both called after terminate(), and each clears the vector. ThreadPool::build's catch path must join too. In ~ThreadPool, a worker cannot join itself, so is_worker_thread() selects detach over join. A test should pin down that no workers outlive destruction from an ordinary thread, and that destruction on a worker neither deadlocks nor fails.